Tags written as empty elements, such as "<br/>", "<br />" or "<link href="x"/>", are treated like ordinary opening tags today. They get pushed as open tags and can start ignoring text while waiting for a closing tag that never comes. This produces false reports.

When empty-element slash syntax is allowed, such a tag should still be placed and checked like the same tag without the slash. It should simply never wait for a closing tag.

Right now `Placement::place(name)` decides everything from the tag name. When the entry says to ignore until the closing tag, `placeCandidates` sets `state_.ignore.active` and the ignore name. `TagHandling::openingTag` then always calls `push`, so a self-closed "<br/>" either swallows the rest of the document or leaves an open tag that gets reported later. I want the dispatcher to strip the trailing "/" and the blanks before it. It must not strip a "/" that ends an unquoted value such as "<a href=docs/>", because browsers read that as part of the value. It should then pass an `emptyElement` flag down.

In the placement class I add a defaulted `emptyElement` parameter to `place` and store it in `emptyElement_`. Placement and checking still happen, but the ignore step is skipped, and `openingTag` skips `push`.

Tests should pin down a few things. "<br/>" and "<br />" must never leave an open tag. A tag that normally ignores text must not do so when self-closed. "<a href=docs/>" must stay an ordinary opening tag.